The expectation checker keeps two separate lists of element fields. One is the table of fields an expectation may name. The other is a set of field names that hold numbers, and that set decides whether a `tolerance` is accepted. Adding a field to the table without also updating the set makes tolerance handling wrong for it, or makes the refusal message wrong, and nothing flags the mismatch. "mirrored" is also special-cased by its name. Each field's kind should be stated once, next to the field itself. Number formatting also runs through a pointless one-line alias, and that should go.

Today `Fields()` maps each field name to a bare `FieldGetter`. `ParseElement` finds the getter there and then checks a separate static `std::set<std::string>` of numeric names: layer, story, x, y, level, angle and userDataSize. For any name outside that set it calls `RefuseTolerance`, and it builds the message by testing `field == "mirrored"` to choose between "true or false" and "a text". The facts about a field are therefore spread over three places: the table, the set and a string comparison. They agree now, but only by care.

The fix is to make the table entry carry what the field holds. I'll replace the bare getter with a small struct that has an enum of Number, Flag or Text plus the getter, and tag every entry. type, part, infoString and database are Text. layer, story, x, y, level, angle and userDataSize are Number. mirrored is Flag, because its getter returns a number (1 or 0) but an expectation states it as true or false. `ParseElement` then reads `it->second.get` and `it->second.holds`. A non-Number field is refused a tolerance, and the message wording comes from whether it is Flag or Text. The existing `else if` branch, which refuses a tolerance when the expected value is text or a bool, stays exactly as it is for number fields.

I considered keeping the set and adding a static check that it matches the table. That is still two lists. I also considered inferring numeric-ness from what the getter returns, but that needs an element and would call mirrored a number. A tag declared with the entry is the simplest option and can't drift. The unknown-field message still lists the keys of the map, so it is unaffected. The `<set>` include is no longer needed.

Separately, `NumberText` is just `ShortestNumber` under another name. I'll call `ShortestNumber` directly everywhere: scalar and row text, tolerance notes in `Compare`, `PointText`, and the zoom box in `ParseZoom`. The output is unchanged. The report writer probably has the same kind of alias (`ModelNumber`), and it is worth removing there too for consistency. Its comment about significant digits then disappears, so I should make sure that intent is recorded where `ShortestNumber` is defined. That still needs a look.

There is one edge case in the table's shape. The lambdas are captureless, so they still convert to the function pointer inside the aggregate initializer. The nested braces just need to be right for each entry, and the getter bodies don't change. The order of the keys in the map is the same, so the "the fields are" listing reads the same as before.

Tests should pin down that behaviour is unchanged. A tolerance on "layer" or "angle" with a numeric value is accepted. A tolerance on "mirrored" is refused with "the field mirrored is true or false". A tolerance on "type" or "infoString" is refused with "is a text". A tolerance on a number field whose expected value is text or a bool is refused with "the value expected is no number". It is also worth asserting that every entry in `Fields()` has a kind that matches what its getter returns for an object element: Number and Flag give a Number param, Text gives a Text param. That way a new field with a wrong tag fails straight away.